The newer activities behind the menus (place value, rounding, bonds, money, angles and others) need their texts in every language. Today the shared language state holds only the fixed text table and a few named arrays. These activities need somewhere to find their wording by name, for each language.

Right now LanguageState carries the texttable grid of kTableColumns × kTableRows cells. It also carries a set of named fields such as txtmenu1items, txtdirectedmsgs and txtjotterbuttons. Each old screen has its own hand-wired slots. The menus are about to point at many new screens, such as placevalue, bonds, angles and bank2, and each of those needs its own text. Adding a named field per activity would bloat the struct, and the texttable's fixed rows would have to grow to match. Instead I'll keep the text grouped by block name. Each block is a list of rows, and each row is an array of kFileColumns strings, one string per language. Everything goes in a QHash keyed by the block's name, stored in a new `blocks` member, so adding an activity needs no change to the struct.

The loading side lives elsewhere, probably in the textblocks file the comment names, and still needs writing or checking. It must fill rows with exactly kFileColumns entries and cope with a missing block: a lookup should return an empty row list, not crash. A test should load a small block file and check the row count and each language's cell. It should also check that looking up an unknown block name gives nothing.